In the order profit window, large amounts in the result list get cut off when their column keeps its design width. The totals line underneath can also lose its last figure when the window sits at its design size. Amounts should stay right-aligned and always show in full. The window should never be narrower than what the complete totals line needs. If a user has resized an amount column by hand, a later run must leave that width alone. Truncated figures in a profit report are misleading, so this matters.

Today handleRun fills the list, re-attaches the model, selects the first row and re-enables the controls. The amount columns keep the fixed width from ResultListColumns no matter how long the formatted figures are. The totals line's width depends only on the window. With nine-digit euro amounts and separators, both the cells and the tab-laid totals text can run past the space they have. Nothing grows to fit the figures.

After the model is re-attached I'll run two steps. The first widens each amount column whose section still has its design width to the advance of its longest display text in the cell's font, plus a margin. I take the longest string as the widest one because digits, separators and the suffix have uniform widths. A section whose size differs from the design width was chosen by the user, so I skip it. That keeps a manual width across runs. The second step works out the widest totals line. It splits each line on tabs and advances x to the next tabStopDistance multiple after each tab, the way the line is laid out. It adds the frame and document margins and sets the window's minimum width to the larger of DesignWidth and that value. Using a minimum width instead of shrinking the font or eliding means resizing back to the design size can't cut anything.

The test uses a row with 987654321.12 to check several things. The amount columns are right-aligned, and each cell's text fits its section. The totals line contains "987.654.326,12 €". After resizing to the design size, the window stays wider than DesignWidth and the viewport covers the last figure. It also resizes section 4 to 300, changes the period, and checks that the 300 survives the rerun.